Per-button setting fields resolve their name tables through a separate lookup keyed by a "kind" value. Each field should instead carry its own name table directly, so adding a button field can't pair it with the wrong table or miss a lookup case.

Right now ButtonJson and ReadButton loop over kButtonFields. For each field they get the per-layer, per-button byte through a pointer-to-member into SettingsRecord. They then ask names.Of(field.kind) which name table to use for serializing or parsing that byte. The kind enum and the Of switch are an indirection: every field has to declare a kind, and Of has to map each kind to the right SettingNames member, which is a second place that can get out of sync.

The field table already uses a pointer-to-member for the record data. I'll use the same idiom for the names: ButtonField gets a pointer-to-member into SettingNames, and both functions use names.*field.names. The ButtonField definition and the kButtonFields entries have to change to match. Of and the kind enum can probably go if nothing else uses them, but I need to check. ByteJson and reader.Byte must still accept whatever type that member has. A round-trip test should write and read every button field and confirm each value gets the name from its own table.